Message boxes in the group dialogs are called with bare numbers, such as 0 for "show this text" and 88 for a duplicate group name. These numbers are hard to read and easy to get wrong. Calls should name the message they mean, so readers and reviewers can tell which message each one shows.

In CAddGroup::OnOK, when a name is missing, askMessage is called with 0 and the "input name" UI string. Message 0 here seems to mean "display the given text". In CKarbarD3_3::AskNames, a clash with an existing group calls askMessage(88) with no text. Nothing at either call site says what 0 or 88 stands for, so a reader has to look up the message table. The same habit runs through other dialogs, including the karbar pages, print setup and study marks, which also pass 0 or 14.

I'll use the named message numbers from app/core/message_numbers.h: kGivenText in place of 0 and kGroupNameExists in place of 88. I prefer this to a local enum or comment in each file, because one shared header keeps the names consistent across every caller. The values must stay the same, so nothing the user sees should change. A test could check that kGivenText is 0 and kGroupNameExists is 88, so the message shown stays the same.